The picture maker always takes the single best rendering of a drawing at each side and keeps whatever difficulty its puzzle happens to have. The result is that the published sizes cluster around whatever difficulty the renderer tends to produce, and some kinds of picture never appear as easy or as hard puzzles. Where several renderings are as good as the best, the maker should steer the choice so that, over the whole set, about two in five puzzles are easy, two in five normal and one in five hard. Every kind of picture should get its share of each range, and pictures must still be unique and solvable.

Today MakePicture loops over kSides. For each side it asks the Renderer for one Rendering, checks its Measure against the gate, makes that picture unique with MakeUniqueKeepingShape, and rejects it if the difficulty from search::DifficultyOf is above 6. Otherwise it pushes one Offer. There is no choice at all: the difficulty of each offer is whatever the one rendering yields, so the mix across the catalogue is whatever falls out.

The renderer can probably give more than one candidate. I will switch to renderer.Renderings(side), which I expect to return renderings ordered best first. I still need to confirm that ordering and that the list is never empty, because the gate checks keep reading the front rendering's measure. The 30-side bookkeeping of openings and pieces also stays tied to that front measure, so the refusal reasons and statistics keep meaning what they meant.

For the steering, I want the target range to depend on both the picture and the side. That way a given picture is not easy at every size, and each range gets a spread of subjects. A rotation of five slots, easy, normal, easy, normal, hard, indexed by picture index plus side index modulo five, gives the two/two/one split. It is deterministic, so the output stays reproducible, and it needs a picture index. MakePicture therefore takes an index. Both callers pass one: the worker loop passes i, and the look-sheet loop passes the position of c in chosen. The indexes match between the two calls, so the look sheets reflect what the workers would choose.

Candidates to try are limited to kChoices, set at 4, because each uniqueness repair runs a search. I am also raising budgetMs from 1000 to 3000. That makes each try dearer, so the cap matters.

A later rendering only counts if it passes the gate and shows no fewer openings than the best. Once one falls below, I stop, since the list is ordered and the rest are worse. Renderings that fail to become unique, or that come out too hard, are skipped rather than ending the side. I keep the first acceptable offer as a fallback and replace it only with one whose difficulty falls in the steered range, stopping there. If nothing is acceptable, the refusal reason is "search" if the last candidate that made it through the repair was rejected only for difficulty, and otherwise "several". The old code gave one reason per rendering; this keeps the same two labels.

Steering applies only up to 30 cells; larger sides use kAnyRange, so the best acceptable rendering still wins there. Note the index type is size_t and sideIndex is int, so I cast before adding.

Tests should pin down several things. First, the rotation yields exactly two easy, two normal and one hard over five consecutive values. Second, when the first rendering is already in range it is chosen without trying the others. Third, a worse rendering is never taken even if it would hit the range. Fourth, when no candidate hits the range, the first acceptable one is kept. Finally, the refusal text still reads "side:several" or "side:search".